In the About dialog, the "Tintwrights" label is set in a 13.5-point Times font, and at that size the text line is taller than the label's box. With top alignment the bottoms of the descenders (the "g" in the word) are clipped. The name should show whole, without moving or resizing the label.

Right now Label3 is created by makeLabel with a fixed geometry and Qt::AlignHCenter | Qt::AlignTop, and then it gets times(13.5). When the font's line height is bigger than the widget's height, top alignment pins the ascent to the top edge, so whatever doesn't fit is lost at the bottom. That is where the descenders are. I could make the label taller or change the font size, but that would shift the layout the fixed coordinates describe. Instead, when QFontMetrics::height() exceeds Label3->height(), I switch to bottom alignment. The overflow then falls above the glyphs, in the internal leading over the capitals, which is usually empty space.

I only do this when the label really overflows, so if the metrics fit (another font, other DPI) the top alignment stays as it is. Whether the height comparison is in the same units as the geometry passed to makeLabel still needs checking, since those values look like a scaled unit. A test should build the dialog and check that Label3's alignment includes AlignBottom only when metrics.height() > height().